Loading a large snapshot into a client dataset is slower and heavier than it should be. Every value travels through the loader one call at a time. Column storage is zeroed when it grows, even though a decoder overwrites every row straight after. Null flags take a whole byte per row. The decoder already knows the row count and the layout of the common column types, so it should be able to fill a dataset's columns in place. The loaded result, including null handling, text kept in the source packet, row erasure and reported storage size, must stay exactly as it is today.

Right now each column keeps plain std::vector storage: ints, reals and spans, plus a std::vector<quint8> holding one null byte per row. The loader fills these only through per-value and per-row calls such as null(), integer() and appendRow(). storageBytes() adds the nulls vector's capacity, so nulls cost a byte per row. When storage grows, every new element is value-initialised, and Span's member defaults zero offset and packed on top of that.

For a decoder that already knows the row count and writes every cell, this is wasted work twice over. It pays a dispatch per value, and it pays a zeroing pass over memory it is about to overwrite anyway. The null bytes are also eight times larger than needed, and a decoder producing 64-bit null words cannot write into them directly.

My plan is to lend the columns' storage to the decoder. takeColumns() sizes each column for the given number of rows and hands back a Target per column. The Target carries a form, a values pointer and a pointer to null words, where row r is bit r % 64 of word r / 64. I could have the decoder push_back into reserved vectors instead, but that keeps a call per value and gains little. Raw arrays would mean giving up the vector operations that eraseRow and clearRows rely on. So I keep the vectors and give them an allocator whose no-argument construct does default-initialisation. For that to leave memory untouched, Span can no longer carry member initialisers. Span{} still zeroes, because value-initialisation zero-fills a type whose default constructor is defaulted. Nulls get a small bit-set class with a fixed invariant: bits past the size stay zero. Under that invariant, growing yields non-null rows, because the word vector itself still zero-fills when it grows.

There are several edge cases. When the bit set shrinks to a size that is not a multiple of 64, the tail of the last word has to be masked. erase has to shift bits down inside the word that holds the row, then carry one bit across each later word. takeColumns must lend nothing if fields are not set, a row is open, rows or lent rows already exist, the column count differs from the field count (extra prescribed fields), or rows exceed int's maximum. Text columns get the SourceSpan form only when m_sourceSize is nonzero, an eight-bit table exists, and the pointer and size match the setTextSource bytes. Otherwise they fall through with Bytes to zeroed spans and the form None. Values a target cannot hold go through setValue(). It checks the row against m_lentRows, then reuses appendValue by temporarily setting m_rows and m_inRow, and it restores both even if appendValue throws. endColumns() rejects more rows than were lent, trims every column to the rows actually written, shrinks capacity when fewer than half were used, and adds spanBytes to m_refBytes.

Other code has to change with this. The header needs Target, SourceSpan, kMaxSourceSpanLength and m_lentRows. Static asserts should tie Column::Span's size, form values and maximum length to the loader's SourceSpan. The decoder-side sink needs to forward its column request and map the forms. Every existing indexed write to nulls has to become a set() call, storageBytes() has to use the bit set's capacity in bytes, and clearRows() has to release it. How the decoder actually writes columns still needs a look on its side.

Tests should cover these points:
- null flags survive an erase that crosses a 64-row boundary;
- shrinking and then growing leaves the new rows non-null;
- takeColumns returns false once a row has been appended;
- a text column whose source differs gets form None and still reads correctly through setValue;
- setValue past the lent rows throws;
- endColumns with fewer rows trims the data and lowers storageBytes();
- a dataset loaded column-wise reads back the same as one loaded row by row.